When an animation is exported to standard output, the GIF is first encoded into a file in a temporary directory and then copied to stdout. That temporary copy can outlive the process if it is cut short, and nothing reaches the pipe until the whole animation is done. The GIF should be streamed straight to standard output as it is encoded. Export to a named file should keep replacing the target only on success. Write failures on stdout should still report the operating system's reason.

Today GifWriter only knows how to open a path. It creates a QSaveFile, hands it to giflib through EGifOpen, and WriteToFile casts the user data back to a QSaveFile. Finish commits the save file, and Discard cancels it. QSaveFile replaces a file as a whole, and a pipe cannot be replaced that way. So the export command works around it: it encodes into a QTemporaryDir and then reads the result back into StandardOutput. I want the writer to take an already open device and write to it directly, so the temporary file goes away.

I'll keep the owned QSaveFile for the path case and add a plain QFileDevice pointer, Device, that points either at that file or at the caller's device. WriteToFile then casts to QFileDevice. It only needs write and error reporting, which QFileDevice has. The new Open overload runs the same checks as the path one: an earlier error, already open, and the 1 to 65535 size bounds. The shared part, from EGifOpen onward, moves into a Start helper so the two overloads don't duplicate it. The "already open" test has to look at Device rather than File, because a streamed writer has no File. GifFailed likewise takes the error string from Device, so a short write to stdout still names the OS reason.

Finish commits only when there is a File. A given device is left open, and Device is cleared. Discard is the awkward case. EGifCloseFile writes the trailer as it closes, and for a save file that doesn't matter because cancelWriting throws it away. On a stream it would append bytes after a failure. I'll null Gif->UserData before closing and have WriteToFile swallow writes when the user data is null, reporting the full length so giflib frees cleanly. Whatever was already written to the stream stays written. That can't be undone, and I'll say so in the header comment.

On the caller's side, the QFile wrapping STDOUT_FILENO must be declared before the writer so it outlives it. It needs DontCloseHandle and Unbuffered, and StandardOutput should be flushed first so earlier output stays in order. The CopyToStandardOutput helper, the Encode split and the temporary directory can then go. Open failures on stdout should go through StandardOutput::Fail rather than OutputFile::Fail.

Tests should pin down a few things. A GIF exported to stdout should decode the same as one written to a file. An interrupted or failed run should leave no stray file behind. A failed write to a closed pipe should report the device's error text and not a generic giflib code. Opening twice should still be refused whichever overload is used first.